This ball-volume program always uses dimensions 1 to 10, 9999 cube points and seed 681111, so trying more dimensions, a larger sample or another seed means editing and rebuilding it. It should accept --dimensions, --samples and --seed. The defaults should stay the same, and values the closed-form comparison cannot handle should be rejected clearly.

Today `dimension_bound`, `points` and `seed` are all constexpr. `inside` is a fixed C array sized by the bound, and `handle_options` is called with only the usage, so no flags are read. To make them settable I turn the three into plain variables, `dimensions` (default 10), `points` (default 9999) and `seed` (default 681111), and register them in an `Options` table passed to `handle_options`. The other Monte Carlo programs are getting the same table pattern. `dimension_bound` then becomes a runtime value, `dimensions + 1`, and the C array can no longer take it as a size. `inside` becomes a zero-filled `std::vector<double>`.

The upper limit of 341 comes from the closed form: beyond that the gamma function in it overflows, so I accept `between(1, 341)` and record the reason in a comment. I give samples `at_least(1)`, probably because zero points leaves nothing to form a fraction from. I also make `points` a long and change the loop to count from 0 below `points` with a long index. That still makes 9999 passes by default. I update the usage text to name the flags beside their defaults. A test should pin down that the default run's output is unchanged, that 1 and 341 are accepted while 0 and 342 are refused, that zero samples is refused, and that the same seed gives the same result.